The HINT and BK commands can be answered while the engine is thinking, but they read the board's move list, predicted move and position piece by piece at different moments. Some of those reads happen outside the report lock while the search thread reorders the list and rewrites the work position. The answers can then be inconsistent: a hint checked against a list from another moment, or book moves written in SAN for a half-updated position. Both commands should answer from one consistent view of the board.

Right now `ligne_hint` reads `e.coup_prevu` with no lock, then takes its own copy of `liste_coups` through `copie_liste`. `lignes_bk` takes that list copy under `verrou_rapport`, then copies `*e.emp` under that same lock taken again, then calls `e.CopieEmp(&racine)` with no lock at all. That last call reads the live board while the driver may be running `CopieEmp(emp)` in `Analyse`. So the list, the prediction and the position come from up to three different instants, and the piece copy can tear.

I'd rather not widen the locks inside each function. Both functions would change to take a `const COPIE_PLATEAU&`, a single snapshot that `copie_plateau(e)` fills once. It holds the prediction, a zero-terminated list and a position. With that, the functions no longer touch `CEchiquier` and are pure, and `hint` and `bk` in the command table build the snapshot and pass it in. Because `lignes_bk` stops calling `CopieEmp`, `c.position` must already include the board's pieces. I need to confirm that `copie_plateau` does this under the lock. The snapshot only helps if the writers take the same lock, so `Analyse` should hold `verrou_rapport` both around the `std::swap` on `liste_coups[0]` and around its `CopieEmp(emp)`.

Tests can now build a snapshot by hand. `ligne_hint` should return "" when `coup_prevu` is 0, when the predicted move is flagged `COUP_ILLEGAL`, and when it is absent from the list. It should return "Hint: MOVE\n" on a legal match, comparing only the low 16 bits. `lignes_bk` should give the same SAN lines as before for a fixed position and list.